The application server speaks only plain HTTP over TCP. I want it to serve HTTPS as well, using a certificate chain and key given in PEM files, so that it can be reached without a separate terminating proxy in front of it. When neither file is given, it should behave exactly as it does today.

Today the session header holds only per-stream helpers for time limits and for closing one direction or both, with overloads for beast::tcp_stream and the in-memory stream. Session<Stream>::run goes straight into its read loop. A TLS stream has to finish its handshake before the first request can be read. If the handshake fails, the session has to close the connection and end, and no request loop should start. So I add one more per-stream step, openStream, as a coroutine returning whether the stream is usable. The generic template returns true immediately, which leaves TCP and memory streams unchanged. The TLS overload will probably live beside the TLS stream type and apply the host's time limits during the handshake. In run, a false result leads to closeStream and return.

I prefer an overloaded free function over a branch inside run. It follows how expireAfter and the close helpers already separate the stream kinds, and it keeps Session generic over its stream type. Elsewhere, the server loads the TLS context in listen(), keeps sessions of both kinds in one set keyed by address together with a stop callback, and the serve options reject a certificate without a key or a key without a certificate. Tests should check three things: a memory-stream session still answers its first request with no handshake, a TLS client gets answers, and a failed or silent handshake closes the connection without any request being handled.